When the draw-columns test waits for the keyboard to reach the draw window's number field (Edit2) before typing a number, a timeout fails with no detail. Nobody can tell which number it was on or where the focus and active window went, so intermittent failures cannot be diagnosed.

Right now, before typing each number, the loop in TestDrawColumns waits for QApplication::focusWidget() to become w.Edit2. A plain QVERIFY guards that wait, so a timeout reports only that the condition was false. Focus problems like this usually depend on the window manager and are hard to reproduce, which makes that a dead end. The other window-manager tests are moving to a shared wm::focusReport helper that describes the focus situation around a window, in place of their own local helpers such as focusName and keyboardPlace. I'll use the same helper here rather than writing another local describer.

I'll change the check to QVERIFY2 and build its message from the current number n followed by wm::focusReport(&w), so the log names the iteration that failed. The wait condition itself and the timing stay exactly as they are. Only the failure text changes, so a passing run is unaffected.